The streaming benchmark only measures the terminal's fetch-all mode, which polls every 10 ms and takes whatever is waiting. It runs the reference server's stream design in protocol versions 2 and 1 only. Version 3 now exists and is not covered. Nothing measures how fast block reads and block writes go when called back to back. Please add version 3 to the existing run. Please also report sustained read and write throughput against the reference server's stream design in versions 2 and 3, with clear goals (5 MB/s read, 1 MB/s write), so that regressions in the larger-block protocol show up.

Today main starts the reference server's stream design once per protocol, for 2 and then 1. It labels the row "version 2 (goal 200 000)" or "version 1 (byte by byte)" and calls measure, which paces QorGetRegs the way the terminal's fetch-all mode does. The goal 2e5 applies only when the protocol equals 2. Version 3 never runs at all. So first I extend the loop to {3, 2, 1}. I build the label from the protocol number, and I change the goal test to protocol >= 2, so version 3 gets the same 200 000 bytes/s goal instead of silently getting none.

The paced measurement says nothing about raw throughput, because it sleeps between calls by design. I need a second mode that calls QorGetRegs or QorPutRegs on QOR_REG_DATA back to back. Each call is up to 1 MiB, and the calls continue until a set total has moved. I repeat this over several rounds and take the median rate, which I can get from the existing median helper. Besides MB/s I want two other numbers. One is bytes per call, which shows whether the library returns short counts. The other is bytes per round trip, which shows how well each request is used.

I can't count round trips from outside the library, so I compute what the protocol needs for the count each call moved. I assume a board that always has data and always has room. The block limit is 65535 for version 3 and 255 below it. A read needs the number of full-or-partial blocks plus one closing status read. A write under version 3 needs the number of blocks. Under version 2 a write needs one request per byte. This is an estimate from the protocol, not a measurement, and the header line says so. A new printed section could easily be misread as counting real traffic.

That per-byte write cost under version 2 shapes the totals. A full MiB written one request per byte would take minutes, so version 2 writes only 32 KiB while version 3 writes the MiB. Reads are 3 000 000 bytes in both versions. Version 1 is left out of this section. Its reads are byte by byte too, and the goals would be meaningless for it.

Edge cases come next. If QorOpenData fails, I mark the result failed and keep the error code. If a call fails, I still add its count and the round trips it used, stop that round, and stop further rounds. The rates collected so far stay, and the report prints FAILED and the error code on its own line instead of met or NOT met. The board names differ from the paced section ("Bench flat out v%1"), so a server that is still shutting down doesn't collide. Each server is checked for having started before it is used. The new report is an overload on the flat-out result type, so the existing report for Figures stays as it is.

The header comment should say the paced test now covers every protocol version. It should also describe the back-to-back reads and writes against the stream design in versions 2 and 3. What this run should pin down is that version 3 reaches 5 MB/s reading and 1 MB/s writing, and that bytes per call comes close to the call size. Version 2 is printed next to it for comparison, with reads scored against the same 5 MB/s goal.